GPS coordinates in NMEA form sometimes come out one step too high in the fourth decimal place. For example, a longitude that should read 126.9749 shows as 126.9750. The displayed position should be cut to four decimals and never rounded up, so the numbers match the recording.

NmeaToDegrees turns the ddmm.mmmm value into degrees plus minutes over 60. It then cuts the result to four decimals with std::trunc(r * 10000.0f) / 10000.0f, all in float. The trouble is that the float product is rounded before trunc sees it. A degree value like 126.974998 times 10000 lands on 1269750 in single precision, so the cut rounds up instead of truncating. Doing the multiply in double makes the product exact for any float input, so trunc sees the true value and then divides back. The result is cast to float at the end.

I keep std::trunc rather than a cast to an integer, because a garbage field must not overflow. The hemisphere sign stays applied after the cut, so negatives truncate toward zero the same way. A test should feed a coordinate that reproduces 126.974998 and expect 126.9749, with S or W giving the negated value.